Every repaint of the channel display redraws the whole frame (background, marker lines, boxes, centre lines and bars) even when only a sliver of it has changed. That is typically a single bar moving, on the fast path that writes straight into the screen's pixels or through an ordinary paint event. Since repaints can come as often as the repaint interval allows, the work should scale with the area that actually changed. The wanted result: a repaint draws only the pixels it needs, and they come out exactly as a full redraw would have drawn them.

Today `renderChannelDisplay` fills the entire image with `kDisplayBackground` and then draws everything through a `Pen` that clips only to the image bounds (`w_`, `h_`). `ChannelDisplay::renderFrame()` calls it for the whole `frame_`. Both callers, `drawOntoScreen` and `paintEvent`, then throw most of that away: they copy only the rectangles of the changed region or the paint event's region. So a small change still costs a full-frame fill and a full set of lines each time.

The fix I want is to give the renderer an area and let it touch only pixels inside it. The natural place to clip is `Pen` itself, which already clamps each horizontal and vertical run. I replace its width and height with the four edges of a rectangle: `left_`, `top_`, `right_`, `bottom_`, taken from `QRect::right()` and `bottom()`, which are inclusive. The comparisons then become `y < top_ || y > bottom_` instead of the old `y >= h_`, with clamping to `left_`/`right_` and `top_`/`bottom_`. The background fill becomes a per-row `std::fill` over just the clip's columns. The geometry must not change: the centre `c` and the scale still come from the full image width, so a clipped render is pixel-for-pixel a window onto the full one. I considered a `QPainter` with a clip region, but the display's own line rule (stop one pixel short) and the direct-pixel `Pen` already exist, and extending the pen's clip is the smallest change that keeps output identical.

For the API, `renderChannelDisplay` gains an `area` argument defaulting to a null `QRect`. Null means the whole image, so existing callers keep full rendering. Otherwise I intersect the area with `image.rect()` so an area hanging off the edge is trimmed. If the resulting clip is empty I return before anything else, including the format conversion. That also covers the old zero-size check, because an empty image's rect is empty. The conversion to RGB32 still happens before the pen grabs `bits()`, so the pen sees the converted pixels.

In `ChannelDisplay`, `renderFrame` takes the area. Both callers call it per rectangle inside their existing loops, right before copying that rectangle, instead of once up front. Rectangles from a `QRegion` don't overlap, so nothing is drawn twice. In `drawOntoScreen` the rect passed is the untranslated one, which is the frame's own coordinate space; the offset applies only to the target in the backing store. `frame_` now keeps stale pixels outside the areas drawn. That is fine because only drawn areas are ever copied out, but the header comment on `frame_` claiming every pixel is drawn afresh has to be updated, along with the `renderChannelDisplay` and `renderFrame` comments. When `frame_` is reallocated at a new size its contents are undefined outside the painted area, which again is never read.

Edge cases to keep in mind: an area entirely outside the image is a no-op, as is an empty one. A vertical line whose x is inside the clip still has its y range clamped to the clip. A horizontal run that lies wholly outside the clip's columns ends up with first greater than last and is skipped. The per-row fill uses `scanLine`, which rechecks sharing each row; that is acceptable since it happens after any detach.

A test should render a full image, then take a second image pre-filled with some other colour and render into it with an area. Pixels inside the area must equal the full render, and pixels outside must keep the fill colour. It should cover areas straddling the centre, the markers and a bar's end, an area partly outside the image, and a null area matching the old full output. An empty or disjoint area should leave the image untouched.